The comments and test names call the field kept beside the name "specification". The application itself calls it 规格, so a reader looking for it by that term cannot find it in the code. Wherever the code talks about this field, it should use 规格, with shorter test names to match.

The format 6 test fixture says it covers the twelve lines "with the name and the specification apart". One of its tests is named APickFillsNameAndSpecificationApart. The same English word turns up in comments elsewhere: the note format nine description, the LineNames struct comment, Svrek9::priceLineBySize, the Enter-key focus comment, and NoteLine's spec member. The member itself is already called spec. The field is probably labelled 规格 on the forms, so I'm using that term in every comment so a search for it finds them all. Renaming the identifier spec itself would reach into many files for no gain, so it stays.

In this file I change the fixture comment and rename the test to APickFillsNameAndSpecApart. I'm not putting Chinese characters into a test identifier. "Spec" lines up with the spec member and keeps the name valid everywhere. The test body is unchanged, so it still checks that a pick fills the name and the spec boxes separately. Anything that filters tests by the old name, such as a gtest_filter in scripts or CI, still needs a look.